The -print-probs output, which dumps the model parameters used by each sentence's forest, is still written through the old output-context path. The other outputs (the Viterbi tree or tags, best tags, governors, the forest listing) are moving to a per-sentence pipeline stage model. -print-probs should fit that same model. It writes each forest's parameters to the named file, or to standard output when the file is "-". It runs before the final consumer takes the forest, and it reports a write failure on that file as a fatal error instead of dropping it silently.

Right now ParameterDump and print_parameters take an OutputContext. They walk the chart and write each parameter with its parents first, then a newline, then flush. The other printers are switching to ParsedSentence and each gains a ForestStage wrapper with a factory, so this printer has to follow. The header already declares make_parameter_printer(const std::string& file), so I need to provide it here. The dump itself only reads ctx.pm, ctx.model.grammar and ctx.chart. Changing the parameter type to ParsedSentence should be a straight swap, assuming it exposes those members as OutputContext did.

Unlike the consumers, which are handed a FILE*, this stage takes a file name, so it has to own the stream. It opens the file with open_file in "wt" mode, or uses stdout for "-". The destructor closes the file only when the stream is not stdout, and I delete copying so the FILE* can never be closed twice. apply calls print_parameters. finish flushes and checks ferror, then calls fatal_error on failure, so a full disk is reported at the end instead of being lost. That needs base/diagnostics.h, plus <memory> and <string>. Unlike the consumers, this stage computes no probability values first. It only reports the parameters the forest uses.

Tests should check three things: "-" writes to standard output and that stream is left open; a named file gets one dump per sentence, in order, each ending with a newline; a write error surfaces as a fatal error from finish. Whatever currently opens the -print-probs file and calls print_parameters probably needs to switch to the factory. That code still needs a look.